Three article loaders (the ODBC reader, the libpq side and the SQLite LoadArticles) each carry their own copy of the same per-query folder cache and in-place build of an article's description file path. Fold that into one place shared by all loaders, so the three copies can no longer drift apart. Paths and speed must stay as they are.

Today CArticleReader, LibpqSide and CDBSqlite::LoadArticles each keep a vector of (type code, folder with separator) pairs. They find_if the article's type in it, emplace GetTypeFolder(type) + u'/' on a miss, then reserve and assemble folder + filename + kDescriptionSuffix into article->descfile. The logic is identical three times over, with slightly different comments. I'll turn it into a small exported class next to DescriptionFilePath in ArticleLocations. It owns the vector, and its Fill(typeCode, filename, out) writes into the caller's string. Taking the output by reference keeps the reuse of out's capacity that the loaders rely on. A free function returning a string would lose that, and a per-call lookup would lose the per-query caching. That is why it is a stateful object created once per query.

The header needs <utility> and the source needs <algorithm>. Each loader then holds one instance in place of its own vector. Tests should pin down that Fill matches DescriptionFilePath for several types and repeated types. They should also check that a reused non-empty out string is overwritten, not appended to.